When the sound server goes away and comes back, the program can sit silent for up to a second between reconnect attempts before it picks up the new stream. The wait between tries should stay shorter, so playback and the pictures follow the returning server sooner.

RetryDelay hands out the wait before the next connect() attempt. It starts at firstNs, a quarter of a second, and grows toward longestNs, which is one second today. reset() puts it back to firstNs. A try only costs a connect() on a local socket, while every wait is silence. So once the waits have grown, a server that has just come back can go unheard for up to a second. I am keeping the growth and lowering longestNs to half a second. That keeps each wait short and still avoids hammering the socket. The class comment needs to describe the new sequence: a quarter of a second, then half a second.

I am also making both constants static constexpr rather than static const. next() probably passes longestNs by reference, for example through std::min. An in-class static const member used that way needs an out-of-class definition, while a constexpr static member is implicitly inline. I still need to check next() to confirm this. A test should pin the sequence down: 250 ms first, then 500 ms, staying at 500 ms, and 250 ms again after reset().